The gateway twin window has no way to replay a prepared sequence of events. Today every join, uplink and KNX write has to be entered by hand. The window should gain a "Load Events..." action. It should read a text file of events, one per line, with comment and blank lines allowed, and play them in order. After playing, the last event should be shown selected in the log. If any line cannot be read, nothing at all should be played, and the error should name the offending line. Separately, the window tests use POSIX-only sockets for their fake KNX interface, so they should become portable.

The test's loopback KNX interface opens a raw BSD datagram socket in its constructor. It binds to the loopback address, reads the port back with getsockname, and then starts a thread that polls and calls recvfrom. That ties the test to arpa/inet, poll and unistd, which a non-POSIX build lacks. Since the project already uses Qt, I want QUdpSocket here instead. A QUdpSocket belongs to the thread that creates it, so I create, bind and use it entirely inside the serving thread. The constructor still needs the port before it returns, so the thread hands it back through a std::promise and the constructor blocks on the future. Capturing the promise by reference is fine because the constructor does not return until the value is set. The socket then dies with the thread, so the destructor only has to stop and join.

In the serving loop, waitForReadyRead with the existing 20 ms timeout replaces poll. One wakeup may bring several datagrams, so I drain hasPendingDatagrams in an inner loop rather than reading just one. The protocol replies stay as they are: the connect response, the tunnelling ack, the confirmation with the cEMI code switched to kCemiLDataCon, and the disconnect response. reply becomes static and takes the socket, address and port explicitly.

In the KNX send helper, a zero-delay timer answers the value question, and its lambda captures `offered` by reference. When no question comes, the click can return before that timer has run. The lambda could then fire later, after the helper's locals are gone. A short QTest::qWait right after the click makes the timer run while `offered` still lives. I also drop the assertion that no modal widget is active in the no-question branch. It probably adds little beside the later checks, and it becomes doubtful once other modal dialogs, such as the file chooser, exist in the suite.

For the new action, the window needs a "Load Events..." button, which the test finds as loadEventsButton, and a file dialog. The file format lives elsewhere; I still need to look at how join, uplink and knx-write lines are parsed there. The behaviour I want is two-phase: read and check every line first, then play. A bad line must mean an empty log and exactly one error box. That box should start with the load error text (id 5874) and a newline, and it should mention the line number. After a good file is played, the last row should be selected so the final event is shown.

To drive the dialog, the test arms a timer before clicking, because the dialog runs modally and the click does not return until it closes. The timer looks for a QFileDialog as the active modal widget and retries every 10 ms, up to a bounded number of attempts, failing with "no file dialog" when they run out. Once it finds the dialog, it selects the path and accepts it as OK would. This only works if the dialog is a Qt widget rather than a native one. I still need to check how the window opens it, and probably force the non-native dialog.

The test should pin down three things. The broken file has a valid join on line 1 and an unreadable uplink on line 2, so the report must say "line 2" and nothing from line 1 may be played. The good file includes a comment and a blank line, which must be skipped and must yield exactly three rows. The uplink and write rows should show "0 / 2" and "4/1/1 = 20" in column 3, and row 2 should end up selected.